When the push service is run privately with its own certificate authority, the HTTPS broker lookup and device registration requests fail certificate verification. Only the MQTT broker connection honours the configured CA file. Both HTTP calls should also accept servers signed by that CA, so a private deployment works end to end.

Today MakeBrokerLookupRequest and MakeDeviceRegRequest build their requests with NewRequest and set only the body. PerformHttpRequest then leaves libcurl to verify the peer against the system trust store alone. BrokerCaFile() already exists, but its comment ties it only to ssl:// and mqtts:// brokers. So a private push service whose certificates chain to its own CA is accepted on the broker link and rejected on these two HTTPS calls.

I want to keep verification on rather than relax it, and let the request carry a CA path. HttpRequest gets a caFile field that defaults to empty. PerformHttpRequest passes it as CURLOPT_CAINFO only when it is non-empty, so every other request keeps the default store. I set the field from BrokerCaFile() in both builders and widen that function's comment to cover the lookup and the registration.

Tests should pin down three things. An empty BrokerCaFile leaves both requests with an empty caFile, so nothing changes for them. A configured path reaches both requests unchanged. Heartbeat and other requests stay untouched.